Subscribing a watch list of many securities is slow. Each add or remove scans the whole token table to find the security's entry or a free one, so the cost grows with the table size for every security. Lookups should stay cheap while keeping today's entry numbering.

Today updateWatchTokenLocked scans m_tokens up to m_tokenCount for action 1. The first scan looks for an entry already holding the security. A second scan then looks for the first entry that is not in_use, and only after that does the table grow. Action 2 also scans linearly for the matching security. With n securities, that is up to 2n scans of the table. I plan to keep two indexes under m_mutex: an unordered_map from security to its entry, and a std::set of free entry numbers. I choose an ordered set over a plain free list so that the lowest free entry is still the one reused, which is what the old first-fit scan returned. I also note that a freed entry keeps its security, so re-adding that security gets the same entry back. The old first scan found it because no other entry held that security.

Some edge cases follow from this. When a free entry is reused for a new security, the old security's mapping has to be erased, but only if it still points at that entry. A removal with keep keeps the entry in use and still findable. The maps must be cleared in reset() and in Update_Feeds_Token, which sets m_tokenCount to 0. A test should pin down the returned entry numbers across adds, frees, re-adds, and reuse. It should check that a security whose entry was given away returns -1 on removal, and that a kept removal still finds its entry.